When a device is identified by its chip information, a plain USB disk that rejects the identify request with CHECK CONDITION still counts as having answered. It gets probed further as if it were a bridge chip. A command that completes without returning any data should count as no answer.

Today the header declares CmdReadIdentify as returning bool, and the implementation forwards to In(). So IdentifyByChipInfo only learns whether the request went through. It never learns how many bytes came back. A disk that answers CHECK CONDITION still completes the transfer, and because the identify buffer starts zeroed, it looks like a valid answer. I can't tell that case apart without the transferred length. The better fix is to have CmdReadIdentify return TransferResult, the way CmdReadChipInfo already does. Guessing from the buffer contents would not work, because zeros could be a real identify word.

The header comment should say that the result carries the transferred length. The implementation then calls t.SendCommandIn directly. In IdentifyByChipInfo, I treat a failed request, or a transferred value that is missing or zero, as no answer. Any other callers of CmdReadIdentify still need checking. A test should confirm that a device returning zero bytes for identify does not go on to the chip-info read.